`ddhost list` and `ddhost show` silently accept `--address`, `--timeout`, `--retries` and `--trace` without `--device`, where they do nothing. `ddhost run` already rejects these as usage errors. All three commands should behave the same, so users learn that the option was ignored.

Right now `addRunCommand` sets up its optional device by hand. It adds the link options, clears the `--device` default, writes its own description, adds `--address` and makes each link option `needs(device)`. `list` and `show` use a separate local helper that does most of this but never adds the `needs` constraints, so `list --trace` goes through. The two copies have drifted apart. Fixing only the list/show helper would leave that duplication in place.

I'll move one shared helper next to `addLinkOptions` and `addAddressOption`. It adds the options, empties the default, prefixes the given use to the existing description, adds the `needs` links and returns the `--device` option. `run` keeps using the return value in its callback to set `onDevice`. The list/show wrapper keeps its own extra parts: setting `fromDevice` and excluding `--values`. The usage-error test should now include `list --trace` and `show tag --address 3`, and both should end with status two.